When the calendar pane is narrow, the mini calendar takes whatever width it asks for, and the day list shrinks until it is nearly useless. The mini calendar should be capped at half the pane's width, so that a narrow window still leaves a workable day list beside it.

Right now CalendarPaneLayout::For computes extra as max(0, mini.width() - 108). The day list then gives up all of that extra width, however little pane is left. A mini calendar that wants 200 pixels in a 360-pixel pane leaves the day list cramped. I want to clamp the mini calendar's width between 108 and half the pane. The upper bound has to be std::max(108, w / 2), so that std::clamp never gets a high bound below its low bound on very small panes. The floor of 108 stays, and extra becomes the clamped width minus 108.

This means the mini calendar can end up narrower than it asks for. The mini calendar itself probably has to cope with that. Abbreviating month names when its chooser is too narrow seems right, rather than showing ellipses. The header comment needs updating too. Tests should check that a 360-wide pane gives the mini calendar 180 pixels, and that the bin stays in its corner. A wide pane should still give the full requested width, and 108 by 130 should remain the minimum.